The working tests are getting hard to read and maintain. In the Points test every row spells out each point as a pair of rational constructors, so a one-line case sprawls over several lines. The EndsInTheBoardAnswer rows repeat the same long vector-of-pairs type in every builder. A couple of the exact-output rows for integrals and sums add little beyond what neighbouring rows and the sweep already check. I want the tests tightened so each row reads as a compact statement of input and expected text, with no loss of meaningful coverage.

Right now the Points test builds each point inline as a braced pair of `R(...)` calls, inside a lambda that takes up three or four lines per row. The `division` and `line` helpers take `TPoint` values directly, so every call site carries the full construction. What the row actually means, such as the segment from (1,2) to (5,4) at ratio 3:1, is buried in syntax. The rest of the file already uses short string inputs like `Integral("x^2", "2", "2")`, so Points is the odd one out.

My plan is a small local `point` helper that takes "x,y", splits it at the first comma, and passes each half to `R`. Then `division` and `line` can take `const char*` for the points and each row fits on one line, for example `division(TDivision::Internal, "1,2", "5,4", "3", "1")`. `R` already parses negatives and fractions like "-1/2" and "2/3", so inputs such as "-1,2/3" and "-1/2,2" should work as long as `R` accepts a `std::string` from `substr`. I still need to check that overload. I'm choosing this over a brace-initialised helper because the string form matches how the other rows in the file state their inputs. The expected texts stay exactly as they are; only the way inputs are written changes.

Edge cases for the parser. `find(',')` returns npos if there is no comma, and then `substr(npos + 1)` wraps to 0 and quietly reuses the whole string for y. That is acceptable in a test helper whose inputs are literals I control, and every row has exactly one comma. Inside `division` I'll compute the answer point first and then call `DivisionWorking` with freshly parsed points. Parsing twice is cheap and keeps the same `TPoint` values going into both calls.

For EndsInTheBoardAnswer, the type `std::vector<std::pair<std::optional<TMath>, TMath>>` appears in the `EndRow` field and in six builders: Quadratics, Integrals, Sums, Counts, Points and Derivatives. A `TCases` alias at namespace scope, declared just before `EndRow`, removes that repetition. The existing comment about each case's working and the board's answer moves onto the alias, where it documents what the pairs are. Nothing about what the sweep checks changes.

On trimming, I'll drop the "NegativeF" integral row and the "SinglePower" sum row. The integral table still has the fractional-limit and equal-limit rows, and the sum table keeps the polynomial and numeric rows. The sweep also runs constant integrands such as "5" and the plain sum of "x" from "1" to "n" through its final-line check. I judge these two full-text rows to be low-value duplicates, but I'll look again to be sure no other row covers the negative constant-integrand layout before I commit to removing it. In the refusal test's Line case, I'll name the shared origin point so the mismatch between (1,1) and (1,2) stands out.

Testing here means the tests themselves. Every converted Points row must still produce the same expected lines as before, which pins down that the parser gives the same rationals the explicit constructors did, including negative coordinates and fractions on either side of the comma. The EndsInTheBoardAnswer sweep and the refusal cases must still pass unchanged, which confirms that the alias and the named origin are purely cosmetic.